Guarded acceptance only fails a reading that lies inside the band but within U of its edge. A point with no known U passes unjudged, and a point whose U is wider than the band's half-width gets the same explanation as a near-edge miss. Under guarded acceptance, a point without U should fail, and the tooltip should say why each point failed. The reprint test has to keep working with the reworked guard.

Today `TestTable::JudgeOutput` sets a single `guard_failed` flag on the row. It is true only when U exists and |Output − Display| exceeds the band's half-width less U. A missing U leaves the flag false and the point passes. When U exceeds the half-width, the point does fail, but through the same comparison, so the tooltip says "within U of its edge". That is the wrong reason. I am replacing the flag with a `Row::Guard` reason: none, within U, zone empty, or no U. `guard_failed()` becomes a method derived from that reason, so callers keep one yes/no question. This reprint test reads `r.guard_failed` as a field, so it has to call it instead.

The reprint test also needs a different station set-up. It builds `BenchStation(1, 305)` with a 1 mOhm shunt and expects some low current points to fail inside the band. With the new "zone empty" reason, and narrow zones (a zone smaller than one count) now being reported, model 1 probably has points where U leaves no zone at all. Those points would fail for a reason this test is not about. The 10 A model at index 0 should keep every zone at least one count wide with 1 mOhm, while the low points still fail for being within U of the edge. I need to check that the test still asserts that at least one row is guard-failed. It should also keep showing that a reprint is judged and printed as its original was, whatever the station is set to now.